Catalogs whose context table is written the way lrelease -compress writes it are refused as corrupted. lrelease does not end the last context chain with a zero byte; the next section simply follows. Our check requires every chain to end inside the context section, so perfectly sound catalogs fail to load. Such catalogs should load and translate normally, including lookups for contexts they do not contain. Damaged catalogs must still either be refused or be used without the translator ever reading outside the data it was given.

Today catalogFault checks the raw file bytes. readSections walks the tagged sections. checkContexts then follows every bucket's chain of names inside the context section, using SoundPositions to avoid rechecking shared tails. It reports "outside" unless each chain reaches a zero length before the section ends. That is stricter than what lrelease produces. The last chain has no closing zero and runs straight into the next section's header. For a context that is not in the table, QTranslator keeps reading names past the table, even in a sound catalog. No check confined to the section can accept real files and still describe what QTranslator actually reads.

So I would stop trying to prove that chains end in the section, and instead make every walk end for certain. Each step reads a length byte and at most 255 bytes of name, so it goes at most 256 bytes on. If the data handed to the translator is the file followed by 256 zero bytes, any walk that starts inside the file keeps moving forward. Once it passes the last byte it lands on a zero within the padding and stops. The check of the context table then shrinks to the parts that really are fixed. The bucket count and bucket array must lie within the section, and each nonzero chain start must lie within the file, measured from the table onward. For that, readSections also records a view from the contexts block to the end of the file. A bad start gets its own message: "a context chain starts past the end of the file". SoundPositions stays in use for hash records, and its comment should say only that.

Walking each chain to the end of the file is the alternative the old code suggests, but it buys nothing. Without padding, QTranslator could still read past the end on a name that happens not to match. With padding, the walk needs no check at all.

Padding changes how sections are read. catalogFault and readSections now take the padded data together with the real file size. The magic test uses fileSize. A section length is checked against fileSize - offset, and offset > fileSize is refused first. A header inside the last five bytes of the file used to be skipped, because fewer than six bytes were left. Now that the zeros follow it, the header is read, so a nonzero length there must be reported as running past the end. The bounds checks in checkHashes still need a look, to confirm they use the section views and not the padded data.

The public entry point should return the padded bytes only when they pass, with the fault through an out parameter. loadCatalogFile then hands exactly those bytes to CatalogTranslator. That way the data checked is the data used, and the translator owns the zeros. I still need to confirm that loadData accepts the trailing zeros, which should read as a zero tag ending the sections.

Tests should pin down several cases. A sound catalog with a context table as lrelease -compress writes it must load. It must translate known strings, and it must return an empty string for an absent context such as "other". A bucket pointing past the file must be refused with the new message. A section header in the final five bytes must be refused as running past the end. The old "chain past the table" and "chain without end" cases no longer describe faults. The random corruption rounds should start half the time from the catalog with contexts, so the sanitizer builds exercise chain walks into the padding.